The benchmark's Load step reads the data file into full Entry objects before inserting them into the list. The list should be filled straight from a compact packed form, so the benchmark measures and exercises the packed loading path instead of the heavier one.

Right now Load calls ReadDataFile with kDataFileName and a callback that takes an Entry and inserts it at position 0 of list.entries. I want the benchmark to go through the packed representation instead, so I switch to a packed reader that hands the callback a PackedEntry. I keep the same shape: one callback per record, each inserted at index 0, so the final order stays reversed from file order, just as it is today. That new reader lives in storage/DataFileLoad.h, so I include it here.

This only compiles if list.entries can accept a PackedEntry in Insert. LoadedList's entries type probably has to change too, along with anything in this file, such as TimeListCommands, that reads entries as full Entry values. Those users still need a look. A test should confirm that loading the same file the packed way gives the same entries, in the same order, as the old path.